Monomial comparison in Ring keeps two copies of the graded orderings. The plain compare(a, b) spells out glex and degree-reverse-lex itself, and the overload that takes precomputed degrees spells them out again. A fix to one copy could easily miss the other, and the two overloads would then quietly disagree on order. I want each ordering rule written once, so that both overloads always give the same answer for every order kind. Results must not change for lex, glex, degree-reverse-lex, eliminate or product orders.

Right now compare(a, b) has its own glex case: total degree first, then the first differing exponent from the left. Its default case is degree-reverse-lex: total degree, then a scan from the last variable where the smaller exponent wins. The overload compare(a, degreeA, b, degreeB) repeats both rules with if-tests on orderKind_ and sends every other kind back to compare(a, b). So the graded logic lives in two places.

I will make the degree overload the only home of the graded rules and write it as a switch. OrderGlex keeps the left-to-right tie-break. OrderLex, OrderEliminate and OrderProduct go to compare(a, b). The default is degree-reverse-lex. In compare(a, b), glex, degree-reverse-lex and the default all compute degreeOver(x, 0, n) for each side and call the degree overload. I could go the other way and have the degree overload ignore its degrees and call compare(a, b). That would throw away the point of passing precomputed degrees, so I put the logic in the overload that takes them.

The main risk is mutual recursion. Each overload now calls the other, so any kind that one of them sends away must be handled in the other. The degree overload's default handles everything not listed, so an unknown kind stops there. Lex, eliminate and product go back to compare(a, b), which needs to handle them itself. Lex and eliminate clearly have their own cases there. The product order case probably sits in the part of compare(a, b) I am not editing, and I still need to check that it is there. A test should check that the two overloads agree for every order kind, using the true degrees. It should cover equal monomials, pairs of different degree, and ties of equal degree that only the last or the first variable breaks. It should also confirm that no order kind recurses without end.